The statement tests carry more scaffolding than they need. The file pulls in a shared test-support header that it probably does not use. The save-flag case table needs its own named struct just to hold three values. The stage-reset setup spends an extra line giving MsgColor its own value. I want this file, like the other test files being tidied alongside it, to read more compactly and to keep only the includes it needs. It must still check exactly the same behaviour.

Today SaveFlagFollowsTheStatementsThatChangeState declares a local Case struct with a line string and uint8_t before/after fields, then loops over an array of them. For each case it copies the line into SinaMsg, sets gSaveFlag, calls rSPGkaiseki and compares. The struct exists only to name three columns. An array of std::tuple<const char*, int, int> unpacked with a structured binding gives the same names at the point of use without a separate type. That needs <tuple> included explicitly rather than relying on it arriving transitively.

Making the columns plain ints has a side effect I want. When a check fails, gtest prints the expected value as a number instead of as a uint8_t, which it would show as a character. Assigning into gSaveFlag then needs an explicit uint8_t(before) narrowing. All the values are 0 or 1, so nothing is lost. Comparing gSaveFlag against an int promotes cleanly. The failure message still carries the statement text.

Dropping support/test_support.h also depends on nothing in this file using it. I still need to confirm that against that header's contents. Several of the other test files are losing the same include, so a build of the whole suite should show whether anything relied on it.

In SceneAndGamenResetTheirPartOfTheStage I can fold MsgColor into the chained assignment. That sets it to 7 instead of 0xFF. This only stays meaningful if 7 is not the value GAMEN resets MsgColor to. The reset value is probably 0, but I should check it so the assertion still detects a missed reset. The case list, the expected resets and the rest of the setup stay as they are, so the tests pin down identical behaviour, just with less ceremony.